When a picture is dropped onto the page, an oversized bitmap or JPEG gets fully decoded before anything checks its size. Failures also show raw English or decoder text. Oversized pictures should be refused from their header, without decoding, and every refusal should read as a Japanese message naming the file.

Today DropBytes in Simulator goes straight from the display check to DecodeBmp or DecodeJpeg. Any limit on size can only act inside or after the decode, so a huge JPEG may cost a full decode before it is refused. The messages are uneven too. A missing display gives "path: no display page to draw on". A JPEG failure prefixes the path to the decoder's error, while a BMP failure passes its error through bare. I plan to call ReadPictureHeader before decoding. If TooLarge() is true, I return at once with TooLargePictureText. That outcome sets a new sixth field, so I still need to check that DropOutcome has it and that callers read it. A decode failure will show NotAPictureText(path). The missing-display text becomes Japanese as well.

I am not keeping the check inside the decoders, because the web check_picture entry needs the same header rule without drawing anything. Edge cases are an unreadable header and a JPEG whose SOF marker comes late. I assume an unreadable header does not count as TooLarge and still reaches the decoder, which then fails with the not-a-picture text, but that needs a check. Tests should pin down three things. A header over the limits is refused with the too-large flag and the page untouched. A corrupt file gives the not-a-picture text. Both bitmap and JPEG pictures follow the same limits.